Choosing "expiry" as the sort order for an export does nothing today: rows come out in the search's ordinary order. Users expect the expiry order the printed reports use. That order goes by the month and day of each employer's newest mod expiry, from 31 December back, and the year plays no part. The export should honour it. When the report database needed for it is missing, the run should say so and leave any earlier output file as it was. Any other unexpected failure during an export should also be reported rather than escaping.

Right now `runExport` hard-codes `byExpiry` to false and always opens the rows with `reorderedSearch(searchSql, options.sort)` against the state database. `writeRows` already accepts a `byExpiry` flag, so the writing side expects an expiry mode. The reading side never supplies one, so an Expiry sort comes out in whatever order `reorderedSearch` gives it.

The order itself can't come from rewriting the search's ORDER BY. It depends on each employer's newest mod, and only on the month and day of its expiry. The printing side probably already works this out when it fills the report tables. So I plan to reuse that. `printing::replaceWorkingCopy(programFolder)` gives a fresh working copy of the report database, and a `printing::ReportRowWriter` in `RowWriter::ExpiryPass` mode copies every row of the search into it. The search has its order stripped by `withoutOrder`. Then I read back `SELECT * FROM PRIME ORDER BY EXPIRE DESC`, which puts 31 December first. I'll put all of this in a helper, `expiryOrdered`, that returns null when the working copy can't be made. In that case `runExport` tells the user `noWorkingCopyText()` and returns `ExportEnd::NoWorkingCopy`. Since that happens before `out.commit()`, the earlier file should stay as it was.

The copy runs inside transactions, committed every 500 rows (`kExpiryBatch`), with a final commit for the remainder. That keeps each transaction small, and if the pass fails partway the working copy is simply not used. Every row counts toward progress during the copy, omitted ones included, because filtering still happens in `writeRows`. So progress counts up through the copy and then starts again from 1 for the written lines. The report database has to outlive its recordset. I'll declare `report` before `rows` in `runExport` and hand it out through a reference parameter. The helper can't own it, because the database must stay open while `writeRows` reads. A single record arrives without an order clause, so `byExpiry` also requires `searchSql.contains(kOrderBy)`. Such a search is read as it stands, as it is in every other order.

The working copy and the DAO layer can probably throw standard exceptions as well as `RunFailure`. I'll add a `std::exception` catch that gives the same "not written" message with `e.what()`, so such a failure is reported and the run ends as `Failed`.

The tests need a report template in the program folder, made with `printing::createReportTables`. One test should pin down the ordering. Mods must be set so that only the newest one counts and the year plays no part. An employer with no mods must land where the writer places it, which the test expects to be with 11 November. Omitted rows must be absent from the output but present in the progress counts. The ZIP extension must be joined once, and the phone and expiry date must come through. A second test should run without the template. It should expect the "VKEXPORT CMD1 CANNOT FIND SYSTEM DIRECTORY!" box, the NoWorkingCopy end, the earlier file unchanged, and no stray output files.